When a driver's name holds a character that UTF-16 writes as two units, such as an emoji, and a fixed-width column cuts through the middle of it, the generated HTML pages come out wrong. The result page, standings and statistics can show a replacement character, and the name and the columns after it get out of line. A cut that lands inside such a character should leave a blank in its place. The field then keeps its width and the pages look as they would for the name without that character.

Today rt::LSet and rt::RSet pad and then call left() or right() on a QString, and rt::Mid calls mid(). All three count UTF-16 units, which is right because the league file's widths are in units, but they cut blindly. When a 20-wide name column ends between a high and a low surrogate, one lone surrogate is left in the output. That probably becomes U+FFFD when it is encoded, so "&#65533;" appears in the page. Some other places cut on their own, for example FormatDamage with right(width) and FindFinisher taking left(1) as an initial, so they also need a look.

I'm keeping unit-based widths rather than switching to counting characters, since the file layout is in units and the columns after the cut must stay where they are. I'll add one predicate, SplitsCharacter(text, at), true when at is between a high surrogate and the low surrogate that follows it. A shared helper will cut the n units and put a blank over a half character at either edge. That keeps the width, and a cut that falls on a character's bounds leaves it whole. FormatDamage should go through RSet. FindFinisher should take two units for the initial when the first one is half of a pair.

The runtime tests should cover each edge. That means LSet cutting inside the character, RSet with the pair at the front, Mid cut at the left edge, the right edge or both, widths of 1, cuts on the bounds leaving the pair whole, and plain non-ASCII text cut as before. For the page test, I'll publish "Nineteen Chars Name" plus U+1F600 plus "tail". Then I'll check that every row containing the name on the three pages matches what the plain 19-character name gives, and that no page contains &#65533;.